The Linux client driver has its own private helper for writing a full set of iovec buffers to a socket. It loops over sendmsg, caps each call at IOV_MAX, retries on EINTR and handles partial writes. This kind of gather-write is generic socket plumbing and is probably needed wherever USB/IP replies or connection messages are streamed. Keeping a file-local copy invites drift and duplicate bugs. The driver should use one shared stream-writing routine from the connection layer. Behaviour must not change: short writes are still reported as such, and errno is still preserved for error logging.

Right now `writeVectors` in this file takes a vector of iovecs and sends them with sendmsg and MSG_NOSIGNAL, starting from index `first`. It passes at most IOV_MAX entries per call. After each send it moves `first` past the entries that were fully consumed. If an entry was only partly sent, it advances that entry's base and shrinks its length in place. On EINTR it retries. On any other error it returns -1 if nothing was written, and otherwise the bytes written so far. The function has two callers. `handleUnlink` sends the manual RET_UNLINK to vhci_hcd. `writeReply` compares the returned count against the summed iov lengths to decide success. Both read errno right after the call so they can tell a peer that has gone away apart from a real failure.

I want this logic in the connection layer next to MessageHeader and MessageTypes, as `StreamWriter::writeAll`, and I want the local copy deleted. Another option is to leave the helper here and expose it, but a driver source file is the wrong place for generic socket code. The callers keep their exact shape. The iov is still passed as a mutable std::vector, because the routine consumes it in place. Callers still zero errno beforehand and capture it afterwards. That means the shared function must keep the same contract: consume the iov, return partial totals instead of -1 once any bytes have gone out, and leave errno from the failing sendmsg untouched. The header include has to be added here. I also need to check whether `<climits>` and the socket headers are still needed by the rest of this file, and that the new source file is added to the build.

A test of `writeAll` over a socketpair should cover several cases. It should force partial writes, for example with a small send buffer and a concurrent reader. It should use more iovecs than IOV_MAX. It should check that EINTR is retried. Finally, it should check that a closed peer returns -1, or a short count once something was already sent, without raising SIGPIPE and with errno set to EPIPE or ECONNRESET.